Zooming in on the band display keeps enlarging the canvas whatever the band's length, so a long band can produce a very wide image that costs far more memory than a band display is worth. Zoom-in should stop before the canvas gets too wide. Ordinary bands should still reach the full maximum block size.

Today `Zoom::StepIn` checks only its own block-size limit, `kMaxBlockSize`. It knows nothing about the document, so it cannot tell how wide the canvas will be at the next step. The width probably grows with the card count times the block size, which makes a long band the problem case. I could clamp or scale the image in the redraw path. That would leave the state and the caption claiming a zoom the canvas does not show. So I'd rather give `StepIn` the card count and let it refuse the step. That keeps its contract of returning false and changing nothing at a limit.

`ClickBand` then passes `document_.CardCount()`. Any other caller of `StepIn`, such as a menu or keyboard zoom, still needs a look. I also need to check the edge cases of zero cards, and of a band already too wide at the smallest step.

The test clicks the band 200 times. It checks that the block size ends at `kMaxBlockSize`, that the caption reads "Display Band - " followed by the ratio, which is `kMaxBlockSize` minus 9 for a 1, and that the canvas image width stays within the new width cap.